Game-name ordering, the player list, twips geometry, the Tahoma font, list pictures and screen centring all sit in a chooser helper namespace that belongs to the dialogs. They are general concerns, so they should live in core or platform code, where other code and tests can share them. Behaviour must not change.

Right now frmChoose and frmSelect both pull their helpers from `table::chooser`: `GameNameLess` for sorting names, `ListedPlayers`, `Twips` and `kTwipsPerPixel` for geometry, `Tahoma`, `Picture` and `CentreOnScreen`. Their tests also sort with `table::chooser::GameNameLess` to check the combo box and tree order. Name ordering and the player list are data rules, not dialog rules, so I am moving them to core as `core::GameNameLess` and `core::ListedPlayers`. The widget helpers go to platform: `platform::Twips`, `platform::kTwipsPerPixel`, `platform::Tahoma`, `platform::CentreOnScreen`, and `platform::ListPicture`, which replaces the ambiguous `Picture`. I am relocating rather than duplicating them so there is one definition each.

The call sites change with their includes. This test needs the new game-name-order header, and it now sorts with `core::GameNameLess`. Its check that the games combo is already stably sorted must still pass, though since the dialog and the test now both use `core::GameNameLess`, that only confirms they agree with each other. I still need to check for any other users of `chooser` before removing the old header.